Feeding a large batch of samples to a monitor costs more than it should in the batch-collection step. Each element of an exact list is fetched as a new reference even on builds that hold the interpreter lock. Each sample's signal is also converted and looked up in the step store again, even when many samples in a row name the same signal. Batch updates should get cheaper on ordinary builds and for runs of one signal, with the same collected steps, the same errors and the same behaviour on free-threaded builds.

Today `for_each_item` walks an exact list with `PyList_GetItemRef` on every build. It stops when that returns null, so every element is a fresh strong reference. That is only needed under `Py_GIL_DISABLED`, where another thread may resize the list. With the interpreter lock, I can read `PyList_GET_SIZE` and `PyList_GET_ITEM` directly, re-reading the size on each pass. I still wrap the item with `PyRef::borrow` so it stays alive across `visit`. The visit probably converts values and may run Python code that shrinks or replaces the list, so the size check and the held reference both matter. That path returns at the end and never falls through to the generic iterator. The free-threaded path stays as it is.

In `BatchSteps::collect`, each step tuple currently goes through `signals.name` and then `steps.name_index`. That is two lookups per sample, even though batches are usually long runs of one signal. I want to remember the last signal object and its index, and skip both lookups when the next tuple's first element is the same pointer. I compare by identity, not equality, because that is the cheap test. For the same reason I hold a `PyRef` to the cached signal, so its address cannot be freed and reused by a different object mid-batch. I only cache exact `str`. A subclass or another object might convert differently, or fail, and I don't want a cache to hide that. Those keep the full path every time. Conversion errors still pass through unchanged, with no argument name, because the lookup happens before caching.

Tests should show that a batch mixing runs and interleaved signals gives the same steps and outputs as before. They should also cover `str` subclass signals and that a bad signal or a malformed tuple still raises the same error. A list mutated from inside a value conversion should neither crash nor read past its end.